Working with exploding dice is slow. Their score laws are spaced a fixed period apart, with one reachable value per period. When the tilted weights walk such a law, they call the exponential afresh at every entry. When two laws are convolved, the work depends on argument order, and the usual order is often the slow one. Both routines should handle evenly spaced laws as cheaply as laws with unit spacing. The results must stay the same within rounding, whatever the order of the arguments.

`TiltedWeights` walks outward from `top` in both directions and keeps `factor`, which is e^(theta (s − s_top)). It keeps that value current cheaply by multiplying by a precomputed `up` or `down`, but only when consecutive scores differ by exactly ±1. Any other gap forces a full `std::exp`, as does every `kFreshEvery`-th step. For exploding dice the gap is a constant period greater than one, so every entry pays for an `exp`. The fix is not to add more fixed gaps. It is to remember the last gap together with its own step factor e^(theta gap), and recompute both only when the gap changes or the periodic refresh is due. That covers ±1 and any steady period in one rule. The first iteration always refreshes because `steps` starts at 0. A zero gap multiplies by a step of e^0 = 1, which is correct. The refresh every 32 steps still bounds the accumulated rounding error.

`Convolved` skips zero entries of `a` and adds one row of length `b.size()` for each nonzero entry. Its cost is therefore the count of nonzeros in `a` times the size of `b`, which is not symmetric. When `a` is a dense law and `b` is a sparse explosion law, swapping the two does far less work. I compare the two costs and recurse with the arguments swapped only when the swapped cost is strictly smaller, so ties cannot recurse forever. The result length, capped at `count`, is symmetric, and convolution commutes, so only rounding order can differ. `std::count_if` needs `<algorithm>`, and I still need to check that the file includes it.

The tests should cover several cases. Tilted weights on scores spaced by a period such as 6 should match direct `exp` within tolerance, and so should weights on a mix of gaps. Convolving a dense law with a sparse one should give the same result in both argument orders, including when `count` truncates the output.